The same line-splitting logic exists in several places: the job-list code, the message-analysis code, and a mail-building file. Copies that drift apart could treat line breaks differently. The job-list and message code should use one shared splitter. Every caller should keep splitting at CR LF, CR or LF, and a final line break should not add an empty last line.

In this file, SplitLines walks the text, cuts a line at each CR or LF, and treats CR LF as one break. It appends the tail only if anything remains, so a trailing break adds no empty line. SplitMessageLines in the message code is the same loop written with IsLineBreak. The mail file has a third version based on replace and split. It probably behaves the same on most input. The exception is empty input: split gives one empty string there, while the loop gives an empty list. I am moving the loop version into the shared text-helpers header, since that header already holds small string utilities like CompareInt and ExtractField. I am also moving TrimControls there, with a view-returning variant.

This file then drops its local copy. The job-list header loses its declaration, and I need to check that the file still sees SplitLines through an include of the helpers header. SplitMessageLines callers, such as TESettings::LoadMessageFile and the tests, switch to SplitLines. The existing tests should pin down the behaviour: CR LF as one break, "a\r\r\nb" giving an empty middle line, a lone "\n" giving one empty line, and empty text giving an empty list.